The distortion's two shaping curves, overdrive and puncher, evaluate at most four samples at a time through the SSE path. On processors with AVX2 that leaves half the vector width unused in a hot per-sample loop. I want an eight-sample path that is used only when the running processor supports AVX2. The build must still run on machines without AVX2, so the project-wide compiler flags cannot be raised. Each sample must come out exactly as the one-sample curve computes it, so that output does not depend on which processor renders it.

Today DistortionCurves stores each curve as 16 cubic segments, one row of four coefficients per segment. When the top row is copied in, it lands at offset 4 * segments of overdrive_rows_. overdrive4 and puncher4 map a sample to a segment index and a local coordinate. eval4 then fetches the four rows and evaluates the cubic. The widest path is therefore four lanes, and it needs only SSE2.

The obvious shortcut is to compile with -mavx2. That would produce a binary that faults on older x86 processors, so I don't want it. With GCC and Clang I can instead put __attribute__((target("avx2"))) on individual functions. They compile for AVX2 while the rest of the file stays at the baseline. I will gate this behind __SSE2__, __GNUC__ and an x86 target, and wrap it in a macro for reuse. The runtime check, has_avx2, calls __builtin_cpu_supports once and caches the answer in a function-local static, so querying it per block costs nothing. The lambda inside eval8 also needs the target attribute. Without it, its AVX intrinsics cannot be inlined into a baseline-targeted body.

For the coefficient fetch, one option is AVX2 gathers, one per coefficient. A single 16-byte load per row is probably cheaper, and rows are already 16-byte aligned, since eval4 relies on that too. I pair row k with row k + 4 in the two 128-bit halves. The unpack/shuffle transpose works within each lane, so one in-lane transpose then yields c0..c3 for all eight lanes in their natural order. The segment indices are stored to an aligned int array, times four, to address the rows. I evaluate with plain multiply and add in Horner form and deliberately avoid FMA. A fused multiply-add rounds differently, and that would break the promise that every lane equals the one-sample result.

overdrive8 follows the same shape as overdrive4. It scales and offsets x by knot_offset and clamps to [0, last_coordinate]. Where u >= segments, the segment index is bumped by one, because subtracting an all-ones mask adds 1. That index reaches the extra top row past the 16 segments. puncher8 mirrors puncher4. It wraps u by the period of segments using truncation plus a correction when the truncated value exceeds periods, which gives a floor. It zeroes r if rounding pushes it to the period. It masks out lanes whose |periods| is not below 1e9, which covers NaN and infinity because the ordered compare fails. Those lanes return 0, and their u is zeroed first so the integer conversion never sees garbage.

Beyond the header, the block functions such as overdrive_block probably need to branch on has_avx2 and run eight at a time. The remaining samples go through the four-lane or one-sample path. I still need to look at that file's tail handling and at how the puncher block applies it. I also need to check that nothing in the header's users assumes __m256 types exist when the macro is off.

A test should skip when has_avx2 is false. Otherwise it should compare every lane of overdrive8 and puncher8 bit-for-bit against the one-sample forms over a dense sweep. The sweep should include exact segment boundaries, u at and past segments, negative inputs, values right below a period multiple, huge magnitudes, infinities and NaN. It should also run the block functions at lengths that are not multiples of eight, and check that the output matches the scalar path.